The font table readers print their diagnostics straight to stderr: missing or short hmtx data, glyph indices out of range, a mismatch between the horizontal metric count and the glyph count, an empty font, and out-of-memory. A program that embeds the library cannot capture, redirect, count or silence these messages. It cannot show them to a user or check them in a test either. Each message should go to a destination the caller picks for that font, with the same text as today. Messages from hmtx handling should follow the same route as those from the other table readers.

Today the hmtx code reports every problem with std::fprintf to stderr. metric_of complains when the hmtx table is missing, when hMetrics is empty, and when the glyph index is at or past either the glyph count or the array size. It returns nullptr quietly in the cut_short case. do_hmtx warns when numberOfHMetrics exceeds the glyph count and clamps pairs to glyphs. It also complains when the glyph count is 0. Through new_record and allocate_array it writes "Out of memory!" to stderr as well. None of this output can be reached by the caller.

Every function here already takes a font_object, and the font can carry a pointer to a message sink. So the natural route is *font.messages, passed through a printf-style say helper. The shared allocation helpers are what force my hand. new_record and allocate_array are templates used by most of the table readers, and they must take a message_sink& so their out-of-memory text reaches the same place. One option is to keep a default that still writes to stderr. I won't do that, because any caller I miss would keep leaking output silently. Making the sink a required parameter means the compiler finds every call site. allocate_array keeps its optional oom_text, but the sink goes before it, since a defaulted parameter has to come last. The hmtx call gets a little longer and wraps onto two lines.

The lines I can see here are only the reader functions, but the required parameter touches every reader that uses these helpers. maxp, loca, head and hhea all need the same treatment. The cmap readers need it too, and some of them only have a table_reader at hand, so the reader has to expose messages(). The cmap read context also has to carry the sink so per-format readers can report through it. glyphs_in also prints, and hmtx calls it, so it must report through the font's sink as well. The format strings stay exactly as they are, including %d for the USHORT index and the %ld casts, so anyone reading the output sees no change.

One edge case is that *font.messages is dereferenced without a check. I still need to confirm that every font_object gets a sink when it is built, probably a default one that forwards to stderr. A test should load a font whose hhea numberOfHMetrics exceeds maxp numGlyphs and check that the warning text lands in a capturing sink, with nothing written to stderr. It should also look up a glyph index past the glyph count and check the "glyph index ... too large" message. Finally, it should check that a truncated hmtx returns nullptr for missing glyphs without producing any message.